Every Unix restore object allocates an event when it is built and carries a fixed-size resource-fork name buffer, even though most restored files never use either. Each object should be cheaper to build, while events and AppleDouble companion handling keep working and logging as before.

Today the constructor always runs `new EvEvent` and zero-initialises `_rsrcFilename` as a raw buffer. `_rsrcFilename` only matters when an HFS item with a non-zero resource fork is restored and `_skipAppleForks` is off. I'll make the event lazy: an `event()` accessor creates it on first use via `_event.reset(...)` and returns a reference. That means `_event` has to be a smart pointer in the header, and every place that touches `_event` directly probably needs to switch to `event()`. That still needs a look. `_rsrcFilename` becomes a `std::string`, so its initialiser goes away. In a `nameCompanion` helper called from `openObject`, `WZ_DFMF_NAME` then writes into a local buffer that is copied in. `open_utf` and `FCL_LOG` take `.c_str()`.

Copying into the string could overwrite `errno` before the log line reads it. So I save `errno` and restore it, and the logged code stays the one from naming or opening. Tests should check that repeated `event()` calls return the same object. They should also check that a failed companion open still reports the original errno and sets `kCreateFailed`.